The "unable to open file" error and the warning about characters a code page lacks are built as plain strings, with the path run through an ANSI conversion. Paths with characters outside the ANSI code page can come out garbled in these messages. The path should appear exactly as the host has it.

Today UnableToOpenFileText and UnholdableCharactersText return std::string and splice in PathText(path). That forces the path into one encoding together with the surrounding English text, and the form's ShowMessage then probably converts the whole thing again. A path that the code page cannot hold likely loses characters on the way. I want the declarations to return a platform::TMessage, which keeps the message's own text tagged with the ANSI code page (from platform::AnsiCodePage()) and carries the path as a separate host-path piece. The header therefore needs platform/system/message.h. Converting the path more carefully inside the same string would not help, because a single string still holds only one encoding.

Callers need a way to show a composed message. ReportUnreadable and DecodeTextBook move to a new host.ShowComposedMessage, and TForm1 implements it through Application().MessageBox with a shared IconOf. The warning callback passed into TForm1's constructor takes a TMessage, so it probably needs a look wherever it is declared. Tests should check that a path containing non-ANSI characters survives unchanged, and that "1 character / it was" versus the plural wording still reads correctly.